Records from a loop body's repeated rounds are added to the running total one round at a time on the fast path that loops back from the body's end, before it is known how the loop will end. The wanted behaviour is that each loop entry tracks how many rounds it ran this way, and their records are added to the total once, when those rounds end. This must hold for every way the loop can end: it finishes, the next round enters the body anew, or break/continue hands control back to the loop step. Totals must match what is reported today.

Today, when run_steps reaches the END of a body whose block matches the top Resume entry (`r.body == b`) and no signal is pending, it adds `b->nsteps` to `n`, advances the index or tests the loop, and either jumps back or tears the entry down. The per-round record count therefore lives only in the local `n`, and the loop entry knows nothing about it. I want the entry to carry the count: a `rounds` field that hold_rounds resets to zero whenever an entry is set up, incremented on each fast-path round, and turned into records as `rounds * body->nsteps` at the point the entry is popped. Because the fast path only runs when `r.body == b`, multiplying by `r.body->nsteps` gives the same total the per-round additions gave.

The important part is finding every pop. Inside the fast path there are two: the branch where the next round must enter the body anew or re-read the slot, and the plain "loop is done" exit. Both must add the count before `--resume_top`. The other exit is the break/continue route, which comes back to the LOOP or FOR step after the entry has already been taken off. There, `*resume_top` is probably the entry just removed, so I read its rounds before deciding whether to go to `next_round`. I still need to check that this holds on every route into that spot. I also need to check whether some other unwinding path pops Resume entries, such as errors or returns. If one does, it needs the same addition or those rounds drop out of the total.

A test should run a FOR and a LOOP with a known number of rounds and a known body size. It should confirm the reported record count is unchanged when the loop runs to completion, when it exits early via break, when continue is used, and when a round has to re-enter the body. It should also cover nested loops, so that each entry's counter starts at zero.